When an export's change is discarded, the file it was meant to produce should be removed only if the export actually wrote it. Today, if the write fails, discarding can delete an older file that already sat at that path, which is a user's earlier package. The older file must survive, and a file that was written should still go.

A StagedRewrite stages the project file and then, through prepare, takes note of a file it will make, such as an exported package. Discarding the change takes the project back, removes the change's journal, and removes the made file. As I read the problem, discard removes that path whether or not anything was ever written there. If the write failed and an older file of that name was already in place, the user loses it. The fix is to have discard remove the made file only when this change actually put it there. One way is to remember, at prepare time, whether the path already held a file and what it was, and then compare before deleting. I still need to check how prepare records the path and whether a stamp of the file is the right signal.

The test should cover both cases with the same setup. First, write an "older package" at the path and call prepare. Then either skip the write or replace the file through FileReplace::replace. After discard, the older file must still be there with its bytes unchanged, or the written file must be gone. In both cases the journal from ChangeJournal::pathFor must no longer exist.